The tests keep their own X server with a window manager in a class that is private to the game-window test file. Other tests, such as the start-up ones, cannot run the game on a display of their own. Taking the server away under a running game also goes unchecked: if the server does not end when signalled, the display test carries on, and its failure looks like a fault in the game. I want that private display shared by all the game tests, and the display test to fail plainly, saying so, when the X server does not end.

Today PrivateDisplay sits in an anonymous namespace in this test file. It starts Xvfb through a shell, reading the display number from a file the server writes. It can optionally run openbox with a rule added for the "Outbreak" window class, and it waits until wmctrl answers. Its end(signal) sends the signal and calls waitForExit(5), but returns nothing. In WhenItsDisplayGoesAwayTheGameSaysSoAndExitsWith1, the test calls display.end(serverSignal) and then goes on to check how the game reacts. If the server survives, the game still has its display, and the assertions that follow fail with a message about the game.

The class is moving into the shared running_game.h next to RunningGame, so the start-up tests can use it too. I am removing it from this file rather than copying it, which would leave two versions to drift apart. On the shared class, end should report whether the server actually exited within its wait. Here I wrap the call in ASSERT_TRUE with the message "the X server does not end", so the test stops at the real cause. An ASSERT rather than an EXPECT is right: nothing after that point means anything if the display is still up. That includes the SIGSEGV sent to the game when the moment is SettingUpOpenGL, and goOn.

That header is also losing the sprite-recognition types (SpriteKind, SeenSprite, SpriteEye). This file probably still uses them for its screenshots, so it needs the new sprite_eye.h include. I still need to check that every name this file uses comes in through one of its includes. The shared PrivateDisplay must also keep working with no window rule, the way this test already uses it.

A test should pin down that the display test fails with the server message when end reports failure, and passes as before when the server goes. After the move, a build is the real check that this file still compiles with the class and the sprite types taken from headers.